The two-direction run benchmark only varies whether the N-M contour is computed. There is no way to measure the cost of the general method separately. I want the benchmark to also cover runs with the general method on and off, so its share of the time shows up in the results.

BM_PrzebiegDwukierunkowy currently takes a single argument, "kontur". It maps to opcje.krzywa_nm and runs with values 0 and 1. It sets opcje.wykresy_metody_ogolnej to false, but it never touches opcje.metoda_ogolna. So whatever the default of TOpcjePrzebiegu is for that field gets measured every time, probably with the general method enabled, and its cost cannot be isolated. I'll add a second range, read through stan.range(1), and assign it to opcje.metoda_ogolna.

I won't take the full cross product. The registration will list three explicit Args tuples: both contour values with the general method on, and the contour off with the general method off. Those are enough to compare against each other without adding a fourth case that only lengthens the run. ArgNames has to switch to a two-element list in the same order, so the reported names read kontur and metoda_ogolna. It is also worth checking that przebieg_stanu handles metoda_ogolna set to false together with krzywa_nm set to false without skipping the work the loop relies on.